EXPLAIN followed by a parenthesized query, such as EXPLAIN (SELECT ...), is misread today. The parenthesis is taken as EXPLAIN's option list and skipped, so the statement being explained is lost. The parenthesized query should be recognized as the explained statement.

SkipExplainOptions walks the tokens after EXPLAIN. It drops any token found in kExplainOptions. When it meets an opening parenthesis, it treats the whole balanced group as an option list and skips past it by tracking depth. That is correct for something like EXPLAIN (ANALYZE, VERBOSE) SELECT. It goes wrong when the parenthesis is the start of a parenthesized query. The entire subquery gets swallowed as "options", and nothing is left to classify as the explained statement.

The simplest fix is to look one token ahead. If the token right after "(" is one of kReadingStatements, the parenthesis opens the query, so skipping stops there. The check needs tokens.size() > 1 so that a lone trailing "(" does not read out of bounds. That case still goes through the old skipping path. Option names like ANALYZE are not reading statements, so real option lists keep being skipped.

This only catches one level of parentheses. A query that starts with "((" is still taken as options, which is probably rare. Tests should cover these cases:
- EXPLAIN (SELECT ...) is classified as a reading statement.
- EXPLAIN (ANALYZE) SELECT still works.
- A bare trailing "(" does not crash.